When the user types "31.12.20245" into the date field, the year has too many digits. That input must be refused exactly as typed and never truncated into a valid date. The tests check this only with the cursor in the day section. Cover the month and year sections too, so the behaviour cannot quietly depend on where the user is typing.

The typing cases in kCases already pin down the rule from the comment, "A section with too many digits is refused as typed, never cut." For "31.12.20245" they check only DateSection::Day. That case expects kKept, kNoDate, the text left as "31.12.20245", and no completed form (nullptr). The overlong part is the year, though, and the active section might steer parsing or normalisation. A code path that trims the section being edited, or the last section, could cut "20245" to "2024" when the cursor sits in Year. The current table would never notice. The Month section needs the same check.

Rather than touch the parser, I want the table to state the invariant for every section on the same input. I'll add Month and Year rows with the same expectations as the Day row: kept, no date, text unchanged, nullptr. If the parser does cut or accept while in Year, these rows will fail. Then I'd need to look into how the active section affects parsing.